Building the properties of later objects of a class is being made cheaper: a step the class declares should be recognised quickly instead of by comparing its name text every time. That rework puts two cases at risk, and no test covers either today. The first is a class property destroyed through the class root page: later objects must make their own property and keep sharing the rest. The second is a class whose building skips a property for some objects and not for others: every object must still take the class's properties, ids, values and flags.

Today a later object's BuildClassProperty goes through ReplayedProperty, which asks the page's ClassBuildSession to Replay the step. Replay compares the recorded step's parent id and name with strcmp. After that, MarkedByClass looks the id up again in the class root page with OwnEntry to decide whether marking would change anything. The session checks the record's names version against the class page only once, when it is built. I want later objects to reach the class root page's entry for a step without the string compare and the second look-up. The plan is for each step to keep its class entry and, once a declared name has matched it, the address of that name. ClassPropertyDecl names are literals, so the address is stable.

Keeping an entry pointer in the record has a cost. Every replayed step must re-check that the class page's names version still equals the record's, not only when the session starts. Otherwise a property destroyed through the class root page would leave the record pointing at an entry that is gone. Destroying a child changes the names version, so the check ends trust in the record at the right moment. I prefer this to checking each entry pointer for liveness, which would need a look-up and would undo the point of the change.

The other case is a building that does not follow the recorded steps. When a step does not match by address, I fall back to the text match. When that also fails, the session stops replaying, and from then on the properties come from ordinary reuse creations. Those should still find the class's existing properties by name. So an object that skips "Middle" should get the same "First" and "Last" ids as the first object, and its page should own no entries. I still need to confirm how Finish treats a session that stopped replaying, so that such a building does not spoil the record for the objects after it. That is why alternating skips matter.

For the tests, I define a small runtime class, Stepped, with First, Middle and Last. A static flag makes it leave Middle out. The fixture registers the class in SetUp, resets the flag, and clears ClassId in TearDown so each test starts clean. After a model object, I build objects in the order no skip, skip, skip, no skip, no skip. Each must share First and Last with the model, have Middle either shared or absent (id -1), own no entries, read 3 from Last, and keep the ClassDefined flag on Last.

For destruction I use nodes. I make two nodes, then destroy "Show" through the first node's ClassPage. A third node must then have a Show of its own: a different id from the first node's, owned by its page, with the default true. Its rotationOrder must stay the class's. A fourth node must behave the same, which shows the broken record does not leak into later buildings.

Beyond the tests, ClassBuildRecord's Step needs the new fields, and the session needs a declared-name replay entry point. BuildClassProperty and MarkedByClass must move to take the entry directly, and Note has to fill the new fields.